A saved diagram that is cut short, whether in a tag, an attribute, a text or the declaration, is not always refused as "the document ends before its end". Depending on where the cut falls, the user may see another libxml2 message instead. Every truncated document of every diagram kind should be refused in those words with its line, and the open diagram should stay untouched. Tests should cover this for all the diagram kinds.

Today the reader gives "the document ends before its end" only when libxml2 raises XML_ERR_DOCUMENT_END outside the epilog. A cut inside a tag or an attribute raises other codes, so the user gets libxml2's own wording. I plan to let the reader decide whether the parser failed at the end of the input. It does so when all the bytes have been handed over and no '>' follows the place where the parser stopped. That means tracking how many bytes read_file has given out and whether the file has ended. A mismatched end tag and a repeated attribute are found wherever they are, so they stay excluded. This check is better than listing every error code a cut can raise, because it does not depend on which code libxml2 happens to pick.

In the shared test helper I add a function that feeds every prefix of a saved text to an already-open workspace. Prefixes that leave only white space off the end are skipped, since they are the whole document. Each failed load must match "Cannot open …: line N: the document ends before its end", with an optional ": it holds no element". Comparing the open document on every load would make the test slow, so the helper checks it every 64 cuts, again after any failure, and once at the end.